Errors from reading and writing QDPX archives reach the user in English: libzip's own wording, such as "Not a zip archive" or a system error text, and our messages like "more data than declared". The rest of the program speaks German, so these messages stand out and are hard to follow. They should be short German reasons that match the other import and export messages. Export also has to be able to write `project.qde` into the archive from an already open temporary file. Large projects should not need the whole XML held in memory as one string.

Today `errorText` hands back `zip_error_strerror` and `archiveError` hands back `zip_strerror`. Every message that passes through them is libzip's English sentence, often with the system's error text attached. The other throws in this file are English too. `stream` raises "more data than declared" or "less data than declared" when an entry's byte count does not match its declared size. `extract` raises "cannot be written" in three places: when the target cannot be opened, when a write fails, and when the close fails. Callers prepend a file or entry name and pass the text on to the user unchanged.

I won't try to translate libzip's strings. They are composed at runtime and can carry an errno message, so matching on them would be brittle. The error code is stable. I read it with `zip_error_code_zip` and map it to a German reason from the exchange strings header. `archiveError` then goes through `zip_get_error(archive)` into the same `errorText`, so there is one mapping instead of two.

The codes fall into a few groups a user can act on. `ZIP_ER_NOZIP` means the file is not a zip. `INCONS`, `EOF`, `COMPNOTSUPP`, `ZLIB` and `MULTIDISK` all mean the archive is damaged. `CRC` gets its own checksum message. `NOENT`, `OPEN`, `READ` and `SEEK` mean the file cannot be read. `WRITE`, `TMPOPEN`, `RENAME`, `CLOSE`, `REMOVE` and `EXISTS` mean it cannot be written. `MEMORY` gets its own message. Anything else falls back to `ZipOther` plus the numeric code and a closing parenthesis, because that string ends in "(libzip-Code ". I lose the precise system errno detail this way. I accept that, since the German reason is what the user can act on.

The strings' punctuation decides how the messages are built. `ZipMoreData` and `ZipLessData` already end in ": ", so the entry name goes straight after them. `ZipCannotWrite` has no colon because it is also a bare reason in the code map, so `extract` appends ": " and the target path itself. The wording flips from "name: reason" to "reason: name", which matches how the import messages elsewhere are phrased.

Export now keeps the project XML in an unnamed temporary file (`TempFile` in the export plan), so the writer needs a way to add an entry from an open `FILE*`. That is `addStream`, built on `zip_source_filep` over the whole file from offset 0. The header comment says the archive takes the file. If the source cannot be created, nothing owns the file yet, so I `fclose` it before throwing. If `zip_file_add` fails, I free the source. As far as I understand libzip, freeing a filep source also closes the file, but I want to confirm that so the file is neither leaked nor closed twice. After that it shares `finishEntry` with `addFile`. The header needs `<cstdio>` and the declaration. The exporter has to `release()` the `TempFile` when it hands the file over. The test that parsed `plan->projectXml` now goes through `projectXmlText()`.

Tests should pin down the following. Opening a plain text file as an archive yields the German not-a-zip reason, not libzip's English one. An entry whose data is shorter or longer than declared gives `ZipLessData` or `ZipMoreData` followed by the entry name. Extracting to a directory that does not exist gives `ZipCannotWrite` with the path. For `addStream`, I write into a `tmpfile`, leave the position at the end, add it, close the archive and read the entry back. The entry must hold the full content, which shows the data is read from the start.